The platform layer, which is meant to be a host-services layer, still builds and shows its own windows: the "Open With" chooser and a fallback file-properties sheet. That ties it to widgets and to dialog behaviour it should not own, and it makes its tests depend on live dialogs. The platform layer should only answer questions: which applications handle a file, which one is the default, whether the file manager showed its own properties sheet, and what facts describe a file. Any dialogs should be owned by the shell layer, and the platform tests should check data, not dialogs.

Today the platform layer mixes two jobs. ApplicationsForFile returns the candidate applications for a file, with the default one flagged. Next to it, an OpenWithDialog lists those applications and launches the one the user accepts, and ShowOpenWithDialog reports LAUNCH_NO_ASSOCIATION through the dialog service when nothing matches. On the properties side, ShowItemProperties returns LAUNCH_FILE_NOT_FOUND for a missing path and asks the file manager over D-Bus. If that fails, it opens a modeless FilePropertiesDialog that lays out labelled QLabels for Name, Type, Location, Size, Modified and Permissions. The shell's verb handler calls both through platform, and so do the compatibility wrappers ShowFileProperties and ShowOpenWith. This means the host layer depends on QDialog, QFormLayout and friends, and its tests open real windows, search topLevelWidgets and read label text.

The fix is to pull everything that shows UI out of the platform layer. Platform keeps the data and the D-Bus request. The properties code shrinks to a boolean "the file manager showed it" plus a function that returns the label/value pairs in a fixed order, built from the same typeDescription, sizeText and permissionText helpers. The dialogs themselves move under shell. The verb handler no longer calls platform dialog functions. It uses callbacks on the invoke info, and the menu code fills them in with the shell's ShowOpenWithDialog and ShowItemProperties, bound to the owner widget.

I could keep the dialogs in platform and only pass an owner or a factory in. But then the host layer would still link widget code and still own dialog behaviour, which is exactly the coupling I want gone. With callbacks, the verb handler stays free of UI. When a caller leaves a callback unset, "openwith" and "properties" return E_NOTIMPL rather than quietly doing nothing. That is an honest answer for a host with no UI attached.

Edge cases to carry over rather than lose: the missing-path check that returned LAUNCH_FILE_NOT_FOUND now lives wherever the shell-side properties entry point is, and I need to confirm it still treats a dangling symlink as existing. The "no association" message naming the file has to survive in the shell chooser. The facts list has to keep its order, because the header promises it.

Other places to update: the platform properties source drops its Launch.h and widget includes, and the header trades QDialog for QList/QPair. The compatibility wrappers ShowFileProperties and ShowOpenWith go away along with their declarations, because they only forwarded to platform dialogs. The verb handler source stops including OpenWith.h and Properties.h. Any other callers of those wrappers still need a look.

In this platform test file I remove the two Open With tests and the properties-dialog test, since they exercise UI that no longer lives here. The data half of the Open With test is still worth keeping as its own test near the top. A .txt file should yield exactly one application, which is the sandbox's app id and is marked default. An unknown binary .qqq file should yield an empty list. The dialog behaviour should be pinned by shell-side tests: accepting the single entry launches it with the document path, an unknown type reports the file name and launches nothing, and the fallback sheet shows the expected Name, Type, Size and "rw-r----- (0640)" permissions. I still need to check whether such tests exist there or have to be written.